The KeepOnAir end-to-end test, which checks that the Schedule is marked after Airvane restarts, cannot read tree labels reliably. It sends a pointer to its own buffer into another process's tree control. It also takes the item handle once, right after launch, before the tree may be filled. The check should read the Schedule's real label and wait for the mark within 5 s.

Right now the test takes the root of Airvane's tree and its first child once, asserts that child exists, and then polls with TVM_GETITEMA using a TVITEMA and a label buffer in the test's own address space. Tree-view item messages are probably not marshalled across processes, so Airvane's control writes to, or reads from, an address that means nothing in its own process. The label then comes back empty or garbage, and the check cannot be trusted. The one-shot lookup is also fragile. If the tree is not populated yet, the ASSERT fails at once. If Airvane rebuilds the tree while starting up, the stored handle goes stale.

I will move the cross-process read into a shared helper that gets the tree's items and their text out of Airvane's memory. I will call it on every poll iteration, so nothing is cached before the tree settles. I expect the item list to be in tree order with the root first, so the Schedule is probably the second entry. I guard on there being more than one item. I also tighten the test to require the "√" at the start of the label, not anywhere in it. The helper's ordering and the project's build files still need a look.